Trailing comments in this source file use two spaces before the `//`, while the rest of the codebase uses a single space. The file should match the project's formatting convention so it passes the formatter check cleanly and stays consistent with everything else.

The file has two trailing comments with two spaces before the `//`. One follows the pointer capture in `rangeOf`, noting that table entries live for the whole program. The other closes the anonymous namespace. That spacing is the Google-style default. The project's formatter settings probably ask for one space, which would make these lines the odd ones out and trip a format check. The fix is to drop the extra space in both places. Nothing else changes: the lambdas capturing `p`, the `NormalisableRange` construction and `ManipulatorProcessor` keep the same behaviour.

I could instead adjust the formatter configuration to accept two spaces. But that would go against the convention the rest of the code probably follows, so changing this file is the smaller fix. Other files that use double-spaced trailing comments may need the same cleanup, and that still needs a look. No behavioural test applies. A formatter check run over the file would pin it.